The startup-programs tool in the main frame does nothing today. Scanning startup entries, refreshing the list, deleting the selected entries and deleting all entries have menu commands, but those commands have no action behind them. They should work like the shortcuts and duplicates tools already do.

In CMainFrame::SetupToolCommands, the shortcut and duplicate tools are wired by giving each entry in the commands table (3024, 3025, 3033 and so on) a run lambda. Each lambda forwards view_ and the frame to a free function. Commands 3013, 3008, 3011 and 3010, which are the startup scan, update, delete-selected and delete-all actions, get no run handler here. The scanStartupPrograms callback is not assigned either, so the startup page can't be triggered. I'll follow the same pattern: include startup/startupcommands.h and point each id at RunStartupScan, RunStartupUpdate, RunStartupDeleteSelected or RunStartupDeleteAll. I'll also set scanStartupPrograms to the scan, probably so the scan can be triggered apart from the menu.

The header and its four functions still need to exist with the same (view, frame) signature as the other tool runners. I should check that the ids match the resource definitions. A test should confirm that each of the four ids calls its matching function and that scanStartupPrograms runs the scan.